Local variables and parameters of type FileDialogSpec are all named `spec`. That reads like a static description, when each value is actually a request handed to the file picker. The name should say so in the workspace save test, the workspace and parameter-file commands, the aperture-table save code and the Qt picker. This is a naming cleanup only, and no dialog may change how it behaves.

Today every place that builds or consumes a FileDialogSpec names it `spec`. Builders fill in title, filter, defaultExtension, proposedName and confirmOverwrite, then pass it to picker.saveFile or openFile. The Qt side (startDirectory, configure, QtFilePicker::openFile/openFiles/saveFile) reads those same fields. The name hides that the value is a request the picker acts on and may answer with nothing. I'm renaming it to `request` consistently instead of renaming the type. Renaming the type would touch the FilePicker interface and every fake picker, which is a much bigger churn than this readability fix calls for.

Since this is purely a rename, the field values must stay identical. That includes the comment in configure that a pattern like "*.prm" is never pre-filled. In the workspace save test I rename the local too, so it reads like the production code. Its assertions stay as they are and pin down the title "ﾃﾞｰﾀﾍﾞｰｽの保存", the gdb filter and extension, the empty proposedName and confirmOverwrite. Those assertions are what prove nothing changed. Other tests and fakes that still say `spec` probably deserve a quick look.